Reading a request header copies it into a new string, and setting a response header or content type forces callers to build a std::string first. The hot API path pays these allocations on every call. Header access should avoid needless copies in both directions.

Today ExchangeRequest::GetHeader scans the beast fields case-insensitively and returns a fresh std::string of the matching value. ExchangeResponse::SetHeader and SetContentType take const std::string references, so a literal or an existing view becomes a temporary string before answer_.set copies it again. The request owns the header text anyway, so I can return a std::string_view into it, documented as valid while the request lives. On the response side, taking views lets literals pass straight through, and I convert them to boost::beast::string_view for answer_.set. The existing find_first_of checks with explicit lengths work the same on views.

The interface change ripples out. The Request and Response base classes, the fake request and response in tests, and every override all need new signatures. Callers that kept a header value must copy it explicitly: HandlePost's header list and the echo handler's value_or("none"). IsAcceptedContentType and NegotiateAccept should take views, and StringMap gets std::less<> so FindSecurity and FindApp can look up by view. Tests should check case-insensitive lookup, a missing header, and that names or values containing CR or LF are still dropped.